When a certificate-list run times out and the server's answer arrives afterwards, that late answer is lost, and the user is never told what the server actually did. The run should keep ending once with its message on a time-out or refusal. Any reply that comes in later should reach the user through the program's usual handling and not disappear.

Today Urkundenzaehlung::naechste sends one part of the list through sendAndAwait and gets a std::optional<NetzAntwort>. An empty optional, or an answer other than replies::Urkundenliste, clears m_teile, resets m_laeuft, picks a refusal text through replies::refusalMessage where it applies, and emits fertig(false, …). A reply that arrives after the time-out has no path here at all, so it is probably dropped. The client now delivers a ReplyOutcome with a kind (Stored, Refused, Unanswered, NotSent, Late) and a ready-made reason, so I move to that signature. The QPointer guard goes and the callback captures this, which is probably fine because the context object is passed to sendAndAwait, but I still need to check that the client keeps honouring it.

For Late I don't want a second fertig, because the run already reported its end. I give the outcome back to the client with handBack so the program's general late-reply reporting tells the user. Refused takes outcome.reason. Every other non-stored kind, or an unexpected answer, keeps the no-answer message. A test should check that a time-out followed by a late reply emits fertig exactly once and then hands the late outcome back, and that a refusal emits fertig with the reason text.